In windows that are not dialogs, Enter and Escape do nothing unless a control takes the key. A dialog presses its default button on Enter and its cancel button on Escape. Keyboard and screen-reader users need the same from plain windows: Enter should press the focused or default button, and Escape a button the window marks as its cancel button.

Today the process-wide filter that installAccessibility sets up only reacts to Show on a window and names its controls. A QWidget window has no equivalent of QDialog's Enter and Escape handling, so a default button set with setDefault does nothing there. A key only reaches the window itself when no control inside took it. That makes the same filter the natural place to catch KeyPress on windows: Enter with no modifiers other than the keypad flag goes to pressDefaultButton, and plain Escape goes to pressCancelButton. I skip QDialog because it already does this itself. The focused push button wins, as in a dialog. Otherwise I pick a default button that belongs to this window and is visible and enabled.

Qt has no "cancel" flag on QPushButton. So setCancelButton marks a button through a dynamic property, and Escape presses the first marked button that is visible and enabled. I have to declare QPushButton in the header. The test should cover four cases: Enter in a field presses OK, Enter on another focused button presses that button, a hidden default button leads to nothing being pressed, and Shift+Enter presses nothing.